Converting a very large chapter file from the command line holds the whole chapter list twice, once with the input timing and once re-timed, even though only the re-timed list is used. The command line should convert such files holding the list only once.

Today the command line calls LoadChapters(path, ...). That function hands the reading to a shared helper, which probably keeps the list as read in chapters and builds a re-timed copy in retimed through RetimeChapters. ConvertCommandLine then passes only loaded.retimed to the edit hook and on from there. I should still check that nothing later reads loaded.chapters. If nothing does, the copy only doubles peak memory on big lists. I do not want to change LoadChapters itself, because other callers probably need both timings.

So I am adding a loader that detects the kind and throws UnknownFormat for kUnknown. It reads straight into retimed and re-times the list in place through a new RetimeChaptersInPlace, leaving chapters empty. An empty length must stay empty. Each step runs under NamingFile, so errors still begin with the path. Tests should pin that retimed equals what LoadChapters gives, that chapters is empty, and that an unreadable file still reports its path.